On a large tree (a thousand shapes or more), zooming far out makes the canvas sluggish. Every repaint while scrolling, hovering, rubber-band selecting or dragging draws each shape again, even though at that zoom each shape covers only a few pixels. Zoomed out is exactly where users go to look around and rearrange big trees, so the view should stay fluid there. It must still show edits, moves and selection changes at once, keep the grey surround and the rubber band, and look the same as it does now. Normal zoom levels and small trees should behave as they do today.

Today CCanvasView leaves painting entirely to QGraphicsView::paintEvent. Far out, nearly the whole scene lies in the exposed area, so each repaint walks and paints every item. One scroll step or a small hover update therefore costs one paint call per shape, and on a tree of thousands of shapes that is what makes the view stutter. The work is not in any single shape. It is in repeating all of them for pixels that mostly have not changed.

My plan is to keep a QImage of the whole scene rectangle at the current zoom, multiplied by devicePixelRatioF. A paint then becomes one drawImage through viewportTransform, with the area around the scene filled in the same grey the canvas shows. Only parts the scene reports through QGraphicsScene::changed get redrawn into the picture. Each dirty scene rect is mapped to picture pixels, grown by a pixel on each side so rounding leaves no stale seam, and clipped to the image. The rects are then merged into a QRegion, so overlapping changes are drawn once. Each part is rendered with scene()->render using exactly the scene source those pixels show, under a clip. The pan window needs the same treatment: note changed rects, redraw only those parts, and keep a full rebuild for page and scene-rect changes. Both places will then follow one pattern.

I considered the existing knobs first. CacheBackground only caches the background. Per-item DeviceCoordinateCache still costs one call per item per paint. Caching just the viewport would be thrown away on every scroll. A whole-scene picture survives scrolling, which is the common case when zoomed out.

The picture is only worth it under certain conditions, so PaintsFromOverview checks three things: zoom at most kOverviewZoom (0.2), at least kOverviewShapes (1000) shapes, and a picture of at most kOverviewPixels (4096 by 4096) so memory stays bounded. Outside these conditions paintEvent drops the cache and defers to the base class, which keeps ordinary zooms untouched. The cache is rebuilt whenever its size or scene rect no longer matches. It is dropped on zoom change in applyZoom and on sceneRectChanged, because the mapping from scene to pixels changes then. noteSceneChanged ignores changes while no picture exists, since the next build covers everything anyway. Past 32 pending rects it folds them into one bounding rect, so a burst of small changes does not grow the list without limit.

Skipping the base paintEvent also skips its rubber band. I have to draw it myself with a QStyleOptionRubberBand from rubberBandRect, or area selection goes invisible when zoomed out. Selection outlines and the scene background come through scene()->render, so they remain in the picture. The grey fill colour needs a check against what the scene draws around the pages, or the edge will show. I also need to confirm that a changed signal always arrives before the repaint that should show it. If it does not, a moved shape could lag one frame, and that needs watching.

A test should cover the following. PaintsFromOverview is false just above 0.2, below 1000 shapes, and past the pixel budget, and true otherwise. After moving one shape while zoomed out, a grab of the viewport matches what the base painter would produce. Changing zoom or growing the scene rect forces a full rebuild rather than stretching a stale picture. A rubber band drag while zoomed out is still drawn.